The report options are passed around as bare integers. What to print (current meal, current day, all days) and how much detail to show (every food, meal sums, day sums, period sum) are plain 0–3 codes. The report composer is full of comparisons like `vad != 2` and `detalj < 3`, plus a 0/1/2 "kind" argument for the bar blocks. That is hard to read, and nothing stops a wrong value from being passed. I want these choices to have named, type-checked values throughout, with report output staying exactly the same.

Today `Rapportval` carries `vad` and `detalj` as `int`, and only a comment next to each field says what the numbers mean. The composer branches on those raw numbers. `kor` switches on `case 0` and `case 1`. `uppskattadeRader` skips days with `V.vad != 2` and meals with `V.vad == 0`, and it tests `V.detalj == 0` for the per-food row estimate. `block()` is a nested ternary returning 1, 6 or 36. `rapportDag` checks `detalj == 0 || detalj == 1`. `rapportAllaDagar` relies on `detalj < 3`. `stapelblock` takes an `int slag`, where 0 means meal, 1 day and 2 period, documented by a one-line comment. So the reader has to keep a mapping table in their head, and a caller can hand in 5 or -1 without complaint.

I'll give the two options their own scoped enums next to `Rapportval`: `Rapportomfang` and `Rapportdetalj`, with names taken from the menu texts, and default the fields to the first enumerator so the defaults don't move. Scoped enums rather than plain ones, so nothing converts silently to or from `int`. That is the whole point: any place that still feeds an integer stops compiling and gets found. Whatever builds a `Rapportval` from the dialog, probably from combo-box indices, will need an explicit conversion, and I still need to look at that code.

`slag` in `stapelblock` never leaves the composer, so it gets a private `enum class Block { Maltid, Dag, Period }`. I'll turn its if/else chain into a switch. Inside the per-nutrient loop I'll keep the meal branch separate, because it scales the requirement by `Maltidsandel`. The day and period branches share a `dag` boolean, since they differ only in which sums they read.

For `block()` I'll use a switch that lists every enumerator. `AllaDagar` breaks out to a final `return 36`, so the function always returns and the compiler can still warn if a new scope is added. I'll avoid a `default:` for the same reason. `detalj < 3` becomes `!= Periodsumma`. That is equivalent only because there are exactly four detail levels, so it's worth a moment's thought. Spelling out "not period-only" is clearer than relying on ordering, and it doesn't depend on the enumerator order.

`kor` now switches on the enum. I still need to check how its all-days path is reached below the two cases, so that `AllaDagar` lands where 2 used to. Every other comparison maps one-to-one: 0 is `AktuellMaltid` or `AllaLivsmedel`, 1 is `AktuellDag` or `Maltidssummor`, 2 is `AllaDagar` or `Dagsummor`, 3 is `Periodsumma`. The row estimate and the output text are unchanged.

The tests build `Rapportval` by aggregate initialisation with integers, as in `{0, 0, false, ...}` for the golden-file cases and the `Rapportfall` tests. Those no longer compile and have to use the names. `using enum` for both enums keeps them short, and it needs C++20, which I should confirm the build uses. The golden-file suite is the real check. It covers all three scopes and all four detail levels, in combination with compressed, price, bars and energy. Each case must produce the same lines as before, which pins down that the mapping is a pure renaming.